During pagination, every body band is measured twice: once to check whether it fits on the current page, and again when it is placed. With many rows or costly measurement this wastes time. The fit decision and the recorded height should also always come from the same measurement.

In Document::Paginate, placeBody calls BandHeight(band, row) to test y plus that height against limit (with a 1e-9 tolerance and only when pageHasBody). It then calls place, and place calls BandHeight again to build the Placed entry and advance y. So each body row is measured twice. BandHeight probably does real work, such as laying out text, so this doubles the cost for every row of the report. If its result can ever differ between the two calls, the page break could be decided with one height while y advances by another. The header loops inside startPage call place only once per band, so they are not measured twice.

I'll have place take the height as a parameter instead of computing it. placeBody measures once, uses that value for the fit check, and passes the same value to place. The header and page-header loops in startPage pass BandHeight(b, -1) directly. I prefer this to caching heights in a map because it keeps the change local and adds no state. A test should check that pagination output (pages, y positions, heights) is unchanged. It should also check that BandHeight is called once per placed body row.